The franc/euro converter reads the stored euro rate only once, when it is loaded. If the rate is then changed on its own screen, a converter that is reopened, or that was left open and is returned to, still converts with the old rate. It should pick up the current stored rate when it is opened again or returned to, without overriding a rate the clerk typed into the converter. An unreadable file at a later opening should be reported just as it is at the first.

Today loadStoredRate runs once at construction. It puts the TEURO rate into m_rate. If reading fails, it sets m_storeFailed, disables the amount, rate and direction controls and reports through ErrorDialog. Nothing reads the rate again, so hiding and reshowing the widget keeps the stale value. I will override showEvent to call loadStoredRate on every non-spontaneous show after the first one, because the first reading already happened at loading. Amount and direction stay untouched, so the result recomputes with the new rate.

For a window that stays open, I will reload on ActivationChange when the widget becomes active. That reload must not overwrite a rate the clerk typed, so I will keep m_readRate and compare the field against it, either raw or with the EuroRate mask applied, because leaving the field masks it ("6,5" turns into "6,50000"). Since loading can now succeed after an earlier failure, the enable and disable logic becomes one setStoreUsable(bool) used by both outcomes. Activation skips reloading when the store failed. Tests should cover: reopening gives the new rate with amount and direction kept; coming back brings the new rate for a raw or masked read rate, but keeps a typed rate; and junk at a reopening raises the error and disables the fields.